The Cocos-style action system (move, rotate, scale, show/hide, flip, and the action manager that saves and restores a sprite's state) can only drive GraphicItem today. The actions include GraphicItem's header and call its methods directly. We want the actions and the scheduler decoupled from that class, so other kinds of items can be animated. GraphicItem sprites should animate and be restored exactly as they are now.

Right now every action's startWithTarget takes a GraphicItem*, and update reads and writes pos(), rotation(), scale(), opacity() and isVisible(), plus setFlipX/setFlipY. ActionsElement in the manager also snapshots position, rotation, opacity and scale in save() and puts them back in its destructor. So the whole action layer depends on the item header, and nothing else can be a target. I will introduce a small abstract target interface that covers only what actions touch: position, rotation, scale, opacity and visibility as getter/setter pairs, and setters only for flip, because no action reads flip back. GraphicItem inherits the interface and forwards each call to the QGraphicsItem setters. It does not use its undo-aware paths, because the scheduler restores the sprite afterwards and animation frames must not flood the undo stack.

I make the overrides private in GraphicItem so callers keep using the normal API. The actions call them through the interface pointer. Every CCAction signature, the manager's targets map key, isLive, pause/resume and the remaining manager calls switch to the interface type. Other action files probably need the same change. A test should run a MoveTo/RotateTo/Hide on a GraphicItem and check the frames, then check that removing the actions restores the saved state and leaves the undo stack untouched.